The cover upper bound returns only its value, so callers cannot see the Lagrangian multipliers that produced the best bound. Callers that want to reuse those multipliers, for example to warm-start later bounds or to guide heuristics, need a way to get them. Existing callers should keep working unchanged.

Today coverUpperBound takes the cover model, the coverage `lower` of a known solution, a tolerance and an iteration count. It keeps one multiplier per vertex, steps them toward `lower`, and stops early once the bound is within `tolerance`. Only the bound value comes back, and the multipliers are lost when it returns. I'll add an optional output pointer to a std::vector<double>, defaulting to nullptr, so existing calls still compile and behave as before. This is lighter than returning a struct, which would break every caller. The header also needs <vector>.

The vector has to hold the multipliers from the iteration that produced the best, lowest, bound, not the last iterate, because subgradient steps can make the bound worse. The implementation should save a copy whenever the best bound improves, including on an early stop, and size the vector to the number of vertices. If no iteration runs, it probably still needs sensible contents, most likely the starting multipliers. A test should check that the returned vector has one entry per vertex. It should also check that evaluating the relaxation at those multipliers gives the returned bound, and that passing nullptr gives the same value as before.